The property-editor registration test spells out a named struct, Check, with three fields only to hold its expected results, and it reads each one through member access. The table literals also end with a trailing comma and a lone closing brace. The test should say the same thing more tersely and keep exactly the same checks and coverage.

Inside the test body, Check is a local struct holding an instance pointer, a property name and the expected editor metaObject. The loop then reads check.instance, check.property and check.editor to call editorFor and compare. The struct adds nothing beyond naming its three fields. I can make Check a std::tuple of the same three types and unpack each row with a structured binding, which names the fields right where they are used. Brace-initialised rows such as {&base, "Hint", EdB} should still build the tuple, but I need to confirm that they convert cleanly into the tuple inside the nested row initialisers, and that <tuple> is reachable from the includes.

The other table of category rows also ends with a trailing comma and a lone closing brace. I'll close it straight after the last row so both tables use the same style. Other test files are being tightened too, though not in the same spirit, since some of them drop checks. Nothing in behaviour should move: the same editorFor comparisons and the later UnregisterModule("Second") check stay as they are, so the suite passing unchanged is the test.